The reminder editor's fields cannot be translated and are hard to reach from the keyboard or with a screen reader. The reminder type choices and the form labels ("Reminder type:", "Date:" or "Start date:", "Object name:", "Notes:") are fixed English strings. No label has a mnemonic. The time box beside the date has no name at all, so assistive tools announce an unlabeled edit. These labels should become translatable and get Alt-key shortcuts, and the time field should get a spoken name. This matches the localisation and accessibility work going on in the other dialogs.

Right now ReminderEditor fills m_type with the literals "Single date" and "Periodical date" and builds the QFormLayout rows from plain string labels. That skips the translation system completely. QFormLayout does tie a row's label to its field, but only to the field widget itself. For the date row that field is dateRow, a layout holding m_date and m_time. So a mnemonic on that label has no single widget to send focus to, and m_time is left with no accessible name.

I'll wrap every user-facing string in tr(). The class is a QObject, so tr() is available, and it matches how PeriodicalSettings and the other dialogs are being converted. The type, object-name and notes rows can keep QFormLayout's automatic buddy and just gain an ampersand: &type, O&bject name, &Notes. The date row needs its own QLabel with setBuddy(m_date), so Alt+D lands on the picker and not on the row. The label still switches between "&Date:" and "Start &date:" depending on whether the form is the settings dialog. I'll leave a short comment explaining why this row is built differently. m_time gets setAccessibleName(tr("Time")) plus a translator comment, because it shares its row with the date and no label points to it. The mnemonics have to stay distinct from each other: &t, &d, b, &n. The ones in the periodical group, &Repeat each and Re&peat on, also share a window with this form and should be checked for clashes.

Tests still find widgets by object name, and those stay the same. Translated text could break any test that matches on labels or combo items, so those should be looked at. A test should check that the date label's buddy is m_date in both forms, and that m_time reports the accessible name "Time".